When a floppy on the drive is damaged, for example a folder whose entry points past the floppy's clusters, copying that floppy's contents to the PC from the browser should not go wrong quietly. The unreadable folder should be reported in an error box naming it and its reason. No PC folder should be made for it, and the copy should go on with the remaining entries.

The PC copy core is gaining a failure kind for a folder that cannot be listed. The reason text is "the folder could not be read from the floppy", and the command-line cp already names such a folder that way. The GUI copy to the PC has to show the same thing. I expect it to use its existing error box for entries that did not come, in the form "Could not copy \"BADDIR\": …". What the browser does today with a listing that fails needs a look. Probably it either makes an empty PC folder or drops the entry without a word. Both are wrong: the first leaves a misleading empty folder behind, the second hides the loss. So the GUI's failure handler has to turn the new kind into text like the other kinds, and the PC folder must only be made once the floppy folder has been listed.

The test I want builds a 1.44M floppy 1 with BADDIR and OK. OK holds in.txt. I find BADDIR's root entry and write cluster 4000 into its start-cluster field at offset 26. That floppy has only 2847 clusters. I select both folders and copy them through the directory dialog. The test should pin down three things: exactly one error box with that text and icon, a PC folder that holds only OK, and OK/in.txt arriving intact. Together these show that the copy did not stop at the bad folder.